The terminal window can scroll back through its history with the mouse wheel and Shift+PageUp/PageDown, but nothing on screen shows where in the history you are. Nothing tells you that you are looking at old rows and not the live screen, and there is no way to drag through the history. The view should have a vertical scroll bar over the history and the screen, sitting at the bottom while the live screen shows. Dragging it should move through the scrollback. While scrolled back, a visible mark should say so.

Today CTermView keeps the scrollback depth in m_scrollBack. ScrollBy clamps the depth, clears the selection and repaints, and FollowHistory tracks how many rows the shown screen's history has gained. Nothing visible reflects any of this. I want a QScrollBar child whose range runs from 0 to the history size, with value equal to size minus the scrollback, so the bottom stands for the live screen. Next to it goes a QLabel, shown only while m_scrollBack is above zero. A single SyncScrollBar helper, called from both ScrollBy and FollowHistory, keeps the two in step however the depth changes: wheel, keys, typing, or new rows pushed into history.

Moving the bar must call ScrollBy with the difference between the wanted depth and the current one. Setting the bar from code would re-enter that path, so an m_syncing flag tells a programmatic set apart from a user drag. The bar gets NoFocus so keystrokes still go to the meter. Its page step is kRows - 1 so it matches paging. While back, the mark sits near the right edge of the text area and carries a tooltip with the row count and how to return to the live screen. The sizeHint has to make room for the bar. That probably shifts frame sizes that other tests pin, and they will need new numbers.

The test should pin that the bar starts visible at value 35 with maximum 35. A wheel step should move it to 32 and show the mark. Setting the value to 25 should give a scrollback of 10, and setting it back to 35 should hide the mark. After history grows by two rows while scrolled back, the value should follow to 25.